The data-file tests set up their own test-mode paths and install and clear a message handler by hand to count message boxes. Now that the other window tests get their message boxes from a started program and share one fixture, these tests should work the same way. That keeps them off the user's files and settings, and it keeps a recorded message from leaking into the next test.

Today DataFiles derives from plain ::testing::Test. Its SetUp only turns on QStandardPaths test mode, so the settings are not redirected and the clock is not fixed. The failed-write test calls set_message_handler with a counting lambda, asserts on each message's text inside that lambda, and then clears the handler by hand. The shared fixture no longer works through a global handler. Its header says a test starts the program's core, and that core records every message box in `messages` through the seams. So the hand-made handler no longer fits the rest of the tests. It probably stops catching anything once report_save_failure shows its boxes through the core.

I will derive DataFiles from AppTest and drop its own SetUp, since AppTest::SetUp already enables test mode. TearDown still removes the app data folder and then calls AppTest::TearDown, which ends the program. The failed-write test calls start() just before it reports the failure twice. It then asserts exactly one entry in `messages` and that its text names gl.dat. That pins down that the report appears once and names the file. The other tests in the file need a look, to make sure none of them relied on the old bare fixture.